Maintenance windows reject the Help, Custom and Scanned commands with a bad-input error, so users get no help, custom utility or scanner input there. A screen that names a scanner port also gets no scanner while its window is up. These commands should work in maintenance windows as they do elsewhere, and the scanner should open with the window and close when it closes.

Today MantAction catches kHelp, kCustom and kScanned early and returns err::BadInputData. That makes the commands look like bad input instead of handing them to anything. MantWindow also never touches a scanner, so a screen that defines a scanner port gets no scanner. The shared screen utilities (the other change installs them at startup via InstallScreenUtilities) already handle these commands, so I route them to UtilityCommand rather than writing maintenance-specific handlers. They still skip TrackedFieldCommand, as before.

For the scanner, I call openScanner after the window is shown and still open, inside the FieldWindowScope, so it binds to the right window. If the window closed during show, we return before opening, so nothing leaks. The matching closeScanner goes in the ScreenWindow's release hook, set right after the action set succeeds. That way every close path frees the port, not just the normal one. I should check that closeScanner is harmless when the screen names no port or the open never happened, for example when AddButtonSet fails after the hook is set. Tests should pin down three things: Help, Custom and Scanned reach the utilities instead of returning BadInputData; the scanner opens on show; and it closes on window release.